Matching camera clocks today uses only photos the cameras share. Two cameras that each know their clock against true time, from GPS or a phone, still get no shift if they have no moment in common. That knowledge should count as evidence between them. Where the reference's offset from true time can be worked out, the match-clocks output should also report it.

Right now MatchClocks takes the cameras and a photo feature reader. It matches every pair of cameras, collects ClockVote values from the moments they share, and turns those votes into an answer per pair. Pairs then check each other in loops. A camera's own offset from true time never enters this. So two cameras whose photos never overlap come out unknown, even when each one's true-time shifts would give their difference directly.

I'll add an optional third parameter, a vector of CameraTrueTime in camera order, defaulting to empty so existing callers keep working. Inside the pair loop, before AnswerFromVotes, I append true-time votes for the pair. That way they flow through the same answer and loop machinery. Extra votes seem better than a separate path that would need its own merging. I only use trueTimes when its size equals cameras.size(); a mismatched list is ignored. A camera whose entry is an empty CameraTrueTime should add nothing, and AddTrueTimeVotes probably needs to handle that case. One thing still needs a check: the reference-only evidence comes from withReference, which is copied before the true-time votes are added. So that evidence stays photo moments only. The header needs the true-time votes include.

The CLI then reads true times per camera when a reader is supplied, passes them in, and prints a final line for the reference. The test should cover several cases. Two cameras with true time and no shared moments get a shift. A third camera sharing moments passes that shift on through loops. A camera with only one true-time reading and no shared moments stays unknown.